There is no way today to turn an open movie into a file that ordinary players read. Movies can be saved or flattened into QuickTime files, but people want an MPEG-4 file with H.264 and AAC, laid out with the movie first so it can play while it downloads. Audio-only movies should become .m4a files. The sample app should offer this as a menu command, and a cancelled or failed export must not leave a partial file behind.

The header declares UpdateMovieResource and FlattenMovieData, and both of those write QuickTime-style files. The file-type enum offers 'MooV' and some image and audio types, but it has nothing for MPEG-4. I am adding the classic ConvertMovieToFile signature and not a new call of my own, so that code written against the old API compiles unchanged. I am also adding the 'mpg4' and 'M4A ' constants that callers pass as fileType. I only support what I can honour: the whole movie (onlyTrack nil) with flags 0 or createMovieFileDeleteCurFile. resID and userComp are ignored, and the header comment has to say so plainly.

For the write itself, MovieFileWriter::create_movie_first needs to take a FileType, because the ftyp box has to name mp4 or m4a instead of the default. Progress goes through the movie's progress procedure as progressOpExportMovie. The app side picks the type depending on whether an enabled video track exists. It also treats noCodecErr on its own, since a missing H.264 or AAC encoder is not a fault in the movie. Tests should check that the ftyp matches the chosen type, that the moov comes before the mdat, that unsupported flags or a non-nil onlyTrack are rejected, and that no file remains after a cancel or error.